In the variable table's tabbed view, rows resize themselves whenever any cell changes, so a row can shift under the pointer during a click or an edit. Page tabs can also be dragged while values are being visualised, which reorders a table that should stay put. Rows should fit their comments without jumping, and pages should stay in place while visualisation runs.

Today each page's grid sets its vertical header to ResizeToContents, so Qt refits every row on any data change. A value edit or a live value update can change a row's height right under the cursor. The tab bar's tabMoved handler only checks m_table before moving the views, models and groups, so a drag reorders the table even while running() is true. Movability was probably fixed when the view was built, but visualisation can start or stop afterwards. I also keep a QPersistentModelIndex, m_moveClick, next to m_justMoved. It remembers the cell that the last click moved to, and it stays valid if rows shift.

I am declaring an eventFilter override, fitRows and fitRow in the header. The filter decides on each tab-bar mouse press whether the bar may be dragged: only for a visualisation-side table that is not running. If a tabMoved still arrives while running, I move the tab back and guard against re-entry with m_moving. Each grid is fitted on Show and Resize, and a comment-column cellChanged refits just that row. fitRow has to bound-check the row. Tests should check that a value edit leaves row heights alone, that a wrapped comment grows its row, and that tabs refuse to move while running.